The texture generator's make_textures has grown into one long routine. It paints the roost particle, the starter's five poses, the lap-board person's four poses, the flag marshal's two poses, the hay bale and the starting-gate piece all inline, with each picture's drawing mixed in with the code that stores it. That makes any single picture hard to find, read, tweak or preview on its own. I want each picture's drawing kept apart from the storing, so that make_textures reads as a short list of what goes into the archive. Every output name, format, archive and pixel must stay exactly as it is now.

Right now make_textures does everything itself. Inside scoped blocks and loops it builds each Picture, draws on it, and right away hands it to tree.add with png_encode, or with ppm_encode for the gate piece, which goes into "zzzz.saf" and not into gravelrun.saf. The starter loop runs k from 0 to 4 and branches on k for arm angles, the walking step and the board. The lap-board loop covers k from 0 to 3 and picks the blank board, the "1/2" board, the single white flag or the two chequered flags. The marshal loop uses k as a boolean. Drawing and naming are tangled together in all of them, so a picture can't be produced without also touching the tree.

My plan is to move each picture into its own function in an anonymous namespace next to make_textures. Those are roost_particle, starter_picture(k), lap_board_picture(k), marshal_picture(bool waving), hay_bale and gate_piece. Each one just returns a Picture. make_textures keeps every decision about names and archives: the "people/starter%d.png" numbering with k + 1, the lap_names table, the "_wave" suffix, and the odd placement of startgate.ppm in zzzz.saf. Keeping the names out of the drawing functions means the pictures could later be reused for previews without dragging storage along. I'm leaving the 4x4 white colour picture inline, because it is only a fill.

I considered handing each helper the tree and having it add its own entries. That is how the scenery side is being split up, with make_flares and make_roosts taking the tree and the archive name. Here, though, each piece is a single picture with no preview sheet, so returning a Picture is simpler and easier to test. For the marshal I'm using a bool instead of an int index, because there are only two states. The call site passes k != 0 and keeps building the name from k, so the output stays the same.

The main risk is a behaviour drift while moving the code. The starter's base Person gets declared inside starter_picture and copied into s, the same way the loop did before. Every branch condition has to carry over exactly: k == 0, k == 1, k == 3, k <= 2 and k != 1 for the starter, and k == 3, k == 2 and k == 1 for the lap board. The lap board's local colour array is called white, and so is the new local Picture in make_textures, but they live in different functions, so there's no clash. lap_names moves out to make_textures as a static const char* const. The order of the tree.add calls stays the same, which matters if the archive layout depends on insertion order. That probably needs a look in DataTree.

Nothing outside this file needs to change for this part. The functions are internal and make_textures keeps its signature. Other cleanups are going on nearby, such as dropping const_cast around Picture::at where a const overload now serves. Those are separate, and gate_piece uses the non-const at on its own picture anyway.

A test should show that the data tree is byte-identical before and after. It should have the same entries in the same archives, in the same order, with identical encoded bytes. Particular attention should go to startgate.ppm in zzzz.saf, and to all five starter frames, four lap boards and both marshal frames. A direct check that marshal_picture(true) and marshal_picture(false) differ, and that starter_picture(3) has no board, would also pin the split against mistakes.